A vekd server can now require a lab key from its clients, but the socket client library has no way to supply one. It gets stuck at connection time instead of being let in. Clients should be able to load a key from a file, use it when the server asks, and get clear errors for a bad key file or a refused key.

Today `Session::init` connects and calls `handshake`. That sends the Hello and expects the server's Welcome as the reply. A server holding a key answers the Hello with a Challenge first, which the current loop does not expect. I will extend `handshake` to take a `const vekwire::LabKey*`. On the first Challenge it calls a new private `prove` helper and then keeps waiting for the Welcome. A second Challenge is not answered. With a null key the client still answers, sending a proof marked absent. That lets the server decide and report not-authorised rather than leaving the client hanging. `prove` is false when the challenge does not decode or the send fails. `handshake` then returns a timeout if that was the last error, and a protocol error otherwise.

The key itself is per process, probably through `client_key.h`. I am adding a public `loadKey(path)` that returns 1, or 0 with `VEK_ERR_KEY_FILE` pending. `init` looks up the key before parsing the server address and fails with `VEK_ERR_KEY_FILE` if the key source is broken. `codeText` needs texts for the two new codes, and the version string moves to wire protocol 2. Tests should cover three cases against a keyed server: with a key, without one, and with an unreadable key file.